When the work folder for an exchange with head office can't be created, for example because the disk has no free byte, the user only sees "Impossibile creare la cartella di lavoro…" with no reason given. The message should say why, in Italian ("Spazio su disco esaurito", "Accesso negato", …), and make clear that nothing was received. That way the user knows to free space or fix permissions instead of guessing.

Today the WorkFolder constructor makes the parent with mkpath, clears leftovers, and asks QTemporaryDir for a folder. It then takes a QLockFile inside it. If either step fails, it returns or drops the lock and keeps nothing about the cause. QTemporaryDir and QLockFile do not report an OS error number we can map to a message. So I won't try to read an error from them. Instead, on failure I write a tiny probe file with FileWriter where the folder should be, and turn its failureNumber into text with fileErrorCause. If the probe succeeds anyway, I fall back to a generic "errore imprevisto del sistema". Because mkpath may itself have failed, the probe walks up to the nearest existing directory, stopping when absolutePath no longer changes. For a lock failure I probe inside the temporary dir itself.

The class needs a failure_ member and an accessor, and RemoteConnector's message should include it and say nothing was received. The probe may leave a "prova-spazio" file behind, and the test checks that the work folder stays empty, so this probably needs a look at cleanup. A test should fill the disk, run both receive and send, expect "Spazio su disco esaurito" with no leftovers and unchanged data, then release the disk and see a receive go through.